The generated Python signatures take their numeric defaults, such as max_nbins, from a helper that builds the decimal text from the C++ constant. That helper's text lives in a static member of a class template behind a variable template, which is awkward to use in constant evaluation. Binding authors need a simpler way to get that text that still shows exactly the constant the code uses, e.g. max_nbins=1000000.

Right now decimal_text<V> is a variable template that points at detail::DecimalText<V>::text.data(). That member is a static constexpr array whose initializer is a lambda, sized from a second static member, digits. The parameter tables are constexpr and are checked with QUORVEL_CHECK_FUNCTION, so that pointer, and probably the characters behind it, must work at compile time. Depending on a class template's static storage from inside a variable template is the fragile part. It also hides where the storage comes from. I would rather have decimal_text<V>() be a consteval function that returns the std::array by value. Each module then keeps the result in its own namespace-scope constexpr variable, and that variable's .data() goes into the table.

The key edge case is lifetime. Calling .data() on the temporary directly would leave a dangling pointer, and it would not be a constant expression. So the result must sit in a constexpr variable with static storage, which is why the neighbor-list bindings get k_max_nbins_text. Every other use of the old variable-template form needs to be found and changed the same way. The digit loop still handles V = 0 as a single "0". The array is one longer than the digit count and value-initialized, so the text ends in a terminating NUL. Tests should check that the signature reads max_nbins=1000000 and that a zero default renders as "0".